When the button is held down for ever, for example because of a shorted cable, the sampler's wait for the release never ends. Ctrl-Break then does not stop the program promptly at the instant it is pressed. It should end with exit code 255 at the first button read after the break, without logging or tracing a button press.

The sampler, when it sees the button go down, waits for the release by reading the button again and again. With a button that never comes up, that loop spins indefinitely. Each read is meant to be a break point, so a Ctrl-Break scheduled in the simulation should end the run at the first read that starts at or after it. In the virtual PC, a loop of identical reads probably has to be stepped one by one today, and it may not honour the break at the right instant. Fast-forwarding over reads that find nothing, the way empty key checks already jump the clock, must still stop exactly at events such as a break. That is why the machine needs to know the next event's instant and not only the tick or the limit.

The test I want drives Sample_Sensor in an endless loop with the sensor at 120, the button down at 1 s, a break at 3.3 s and a limit of 20. It must pin the exit code at 255 and the last trace entry as "exit 255", at or after 3300000 µs and before 3300050 µs. No "Button Pressed" may appear in the trace, and the log must stay empty. Similar break cases for flash delays, beeps and start-screen key waits belong alongside.